The same 4 x 4 column-major matrix arithmetic is written out by hand in several places: the general product, the affine parent-times-local product behind the global and local matrix helpers, and the element-index helper. Other parts of the SDK and the scene model repeat their own copies. These copies can drift apart, so a fix or a change in rounding has to be made in each one. I want this file's product and global/local helpers to use the shared matrix routines the rest of the code is moving to. Results and aliasing behaviour for callers must stay the same.

Right now LyMatrixMult unrolls the product itself. It loads all sixteen entries of a into locals, then reads each column of b before writing the same column of r, so r may be a, b or both. LyGetGlobalMatrix computes the top three rows of parent times local into a temporary, forces the bottom row to 0, 0, 0, 1 and copies the result out. LyGetLocalMatrix builds the inverse of the parent as a 3 x 4 block. Row k of the 3 x 3 is axis k divided by its squared length, and the translation column is that 3 x 3 applied to the negated translation. It then does the same affine product against global. The file also defines its own At(row, column) as 4 * column + row.

The problem is duplication, not a wrong answer. The quaternion helpers and the model code are switching to shared routines for indexing, multiplication and affine multiplication. This file should use the same ones, so that there is one definition of how a product is summed and how the bottom row is forced. I will replace the local At with a using-declaration for the shared one, because the inversion code further down still indexes through it. LyMatrixMult and LyGetGlobalMatrix then become single calls to the shared Multiply and MultiplyAffine.

LyGetLocalMatrix needs real work. The shared affine product takes a full 16-element column-major matrix, not a 3 x 4 row block. So I will write the scaled axes straight into a 16-element inverse at At(k, 0..2), put the translation at At(k, 3), and set entries 3, 7 and 11 to zero and entry 15 to one before passing it in. I could instead wrap the inverse in a LyMatrix and call LyGetGlobalMatrix, but a plain array avoids building an object just to reach the same routine. I will keep the inversion itself in this file. The orthogonal-axes shortcut is specific to this helper, and other code that needs a general inverse does its own cofactor work.

Aliasing is the main edge case. Callers may pass the same matrix as r and an operand, and the old code allowed this on purpose. The model code already calls Multiply with the output equal to the first operand, which suggests the shared product allows it. I still need to check that MultiplyAffine also reads its inputs before writing, since this file relied on a temporary for that. In LyGetLocalMatrix, parent is fully read into the local inverse before the product runs, so r being parent is fine. r being global depends on MultiplyAffine.

Rounding is the second concern. The old sums ran a-column-0 through a-column-3 in order. The old affine product also included the operand's fourth row in each sum, even though it then forced the output's bottom row. The shared routines must keep that summation order and use of the fourth row, or results may differ in the last bit. A parent axis of zero length still divides by zero, as before, and nothing here adds a guard.

Tests should cover the following. Products should match a reference for r distinct, r equal to a, r equal to b, and all three the same. The global and local outputs should always have a bottom row of exactly 0, 0, 0, 1, even when the inputs' bottom rows are not. Taking the local of the global of a local under a scaled, rotated parent should return the original within tolerance. On fixed inputs, the outputs should be bit-for-bit equal to the values computed before the switch.